Testing or listing an archive has no extraction folder, yet it takes the exact-names guard several times for every member, and each time pays for an out-of-line call. That path should cost next to nothing. Extraction to files must behave exactly as it does now.

Today ExactOutputNames is defined out of line. It returns a guard with no folder when IsFileOutput is false. Otherwise it reads EffectiveExtractDir and reparses it into FExactFolder only when the text differs from FExactFolderText or no parse is cached. The guard gets the cached folder, or nullptr if parsing failed. A test or listing run takes the guard about four times a member, and each time it makes a call only to get back an empty guard. I want that common case to collapse to an inline check.

Making the whole function inline would drag the caching, the std::optional handling and ParseFullPath into the header. So I inline only the branch and move the cache into a private ExactOutputFolder that returns a pointer, or nullptr when parsing fails. That way a failed parse still yields a guard with no folder, as now. Tests should pin these down: test and listing get a guard with no folder; file output gets the parsed folder; a changed extraction folder is parsed again; a folder that cannot be parsed gives a null guard.